The panel lists every single LED of devices such as keyboards and mainboards, which makes long, repetitive lists. Only the group device should be shown LED by LED; every other device should appear with one entry per zone, and setting that entry should light every LED in the zone. Also, restoring a device to how it was found brings back its mode and settings but not the colours its LEDs actually showed, so per-LED looks are lost. A restore should bring those colours back too, wherever they were recorded and still fit the device.

Today ShowPlan::Make builds each unit from a flat list with one tuple per physical LED: path position, place in the layout, controller index and LED index. After sorting, every tuple adds one LED to unit.settings.leds and one (controller, LED) pair to unit.places. That only works while every LED key is unique. The mapping is about to give non-group devices one key per zone, so many LEDs will share a key. The flat list would then repeat the same key and show the same zone many times in the unit.

So the order list has to be keyed by LED key, not by LED. I'll record each key only the first time I meet it, with its path position and first place in the layout. Alongside, I'll keep a map from key to every (controller, LED) pair that shows it. After the sort, each key adds one LED to the settings and moves its whole list of pairs into unit.places. That way the panel gets one entry per zone, and writing an entry reaches every LED behind it. I could collapse runs of equal keys inside each controller instead. But the map also handles a key that turns up under more than one controller of the same device, and it leaves the order key unchanged apart from swapping the two indices for the LED key. The layout place is still order.size() at the moment of insertion, so ties still break by first appearance. unit.places changes from pairs to lists of pairs, so its declaration and every reader of it still need a look, probably the code that turns unit colours into per-controller frames.

The restore path changes too. Decide takes a note and currently shows the noted mode with Colors(chosen). The note is becoming a Noted that carries both the mode and the LEDs' colours. When it carries LED colours, those should be what the controller shows. When that list is empty, the device had more LEDs than MaxNotedLeds or the colours did not fit, so I fall back to Colors(chosen). The direct-mode check has to read first->mode.index now.

Edge cases: a key with no path position still sorts last through INT_MAX. Moving shownBy[k] out is fine because each key reaches the final loop exactly once. The group device keeps per-LED keys, so each of its lists holds a single pair and it behaves as before.

Tests should check a zoned device. Its unit should have one settings LED per zone key, in path order, and the places for each key should list every LED of that zone. A group unit should still list LEDs one by one. On restore, the colours from a note should come back equal to the device's colours, and when the note's LED list is empty the controller should show the chosen colours instead.